Extracting a protected hidden message to a sink that writes through, such as standard output, runs the password-based key derivation twice: once for the pass that checks the message and again for the pass that writes it. The derivation is deliberately expensive, so the extraction takes needlessly long and uses a second slot of memory-hard work. The message's key should be derived only once per extraction, with the output unchanged. A hidden message sent to standard output should then cost two derivations in total: one for the marker and one for the message key.

In `TCarrierExtractor::extractProtected`, the lambda passed to `writeVerified` can run twice when the sink writes through: first a checking pass, then a writing pass. Each run builds a fresh `ProtectedReader` from `decryptPassword` and `costLimit`. That reader reads the masked length, the salt and the commitment, and derives the key from scratch. The second pass reads the same salt with the same password, so its derivation only repeats work whose result is already known. This is the cause of the extra Argon2 call.

My plan is to keep the derived keys from the first pass. A `std::unique_ptr<StreamKeys>` lives outside the lambda. After `reader.finish()` succeeds, I move the reader's keys into it through `takeKeys()`. On the next pass, if keys are held, the reader is built from them through a constructor that takes the keys and skips derivation. Otherwise it is built from the password as before. The reader has two construction paths and may not be movable, so I hold it in a `std::optional` and emplace it in one branch or the other. I also pull the sink-writing callback into a named lambda so both branches share it. The keys are stored only after `finish()` completes, so a pass that fails verification hands nothing on, and errors still propagate as they do now. The `ProtectedReader` constructor and `takeKeys` are new, along with the `StreamKeys.h` header, so those other files change too. I should probably confirm that the keys-based reader still checks the salt and commitment it reads against the keys it was given.

The test counts Argon2 calls through an LD_PRELOAD counter. It hides a message with `--protected` and a special file, then extracts it to `-`. It expects exactly two calls, with the plain bytes on standard output and a zero exit status.